The accessor that returns the open pool database and the helper that opens a read-only dynaset over a select text are each written out in several modules. The copies should collapse into one shared pair. Then the error-91 check and the lock freeing behave the same everywhere and can be maintained in one place.

Right now modBase has its own Pool inside an anonymous namespace, and it is used only by its table readers. Two other modules each carry an identical Pool and OpenQuery. One of them checks modBase::PoolDatabase, throws ObjectVariableNotSet when no pool is open, and otherwise opens the recordset as dbOpenDynaset, dbReadOnly, then calls DBEngine::Idle(dbFreeLocks). One of those modules also declares both in a header. Because modBase already owns PoolDatabase, it is the natural home. I move Pool out of the anonymous namespace, put OpenQuery next to it, and declare both in the modBase header. The header only has to forward-declare dao::Database and dao::Recordset and include <memory>.

The other modules drop their bodies and pull the names in with using-declarations. The header that declared them does the same. That keeps every unqualified call site compiling without touching it. Other callers of the old declarations probably exist and still need a check. A test should pin down that Pool throws error 91 when no pool is open, and that OpenQuery returns a read-only dynaset.